Test users can currently only be created through the services fixture, and there is no way to say which companies such a user may work in. Login now refuses users who do not work in the requested company, and it slows down repeated failed logins. Tests that deliberately fail logins must not slow down the tests that run after them. The per-test SQLite copy also takes only two hard-coded database files, so any further company database in the template is missing. The shared server fixture should handle all three, so that every fixture can add users with a company list and gets a fresh start.

Today `ServerFixture::SetUp` copies exactly `system.sqlite` and `OWJnez49.sqlite` from the template directory into a new temporary directory. The helper that inserts a test user lives in `ServicesFixture`. It fills ORVMA columns MA001 to MA005, sets the password through `Passwords::set`, and can add an ADMMH power row. It never writes MA006. `ServiceSession::login` now reads the account via `UserRow::read` and requires `mayWorkIn(company)`. It also calls `LoginThrottle::shared()` to wait before a login attempt and to record failed or successful attempts per user and address. That throttle is a shared singleton, so state from one test leaks into the next.

I'm moving `addUser` up into `ServerFixture` and giving it a `companies` argument that goes into MA006. That way any fixture can create a user who works in chosen companies, not only the services tests. The ServicesFixture copy goes away so there is one definition. The fixture header needs the new declaration, probably with a default for `companies` so existing callers keep compiling; I still need to check what an empty MA006 means to `mayWorkIn`. At the top of `SetUp` I clear the shared throttle, before the Postgres branch, so both backends start clean. Instead of listing file names, I copy every `*.sqlite` file in the template directory. Then a test setup that adds another company database needs no change here.

The new attachment test uses this helper. It adds OWN and GRP, and their passwords go into the services password map. OWN must fail to delete the attachment on HR01's record and succeed on its own. GRP must succeed on a record of its group "HR". Beyond that, a test should pin down two things: a user limited by MA006 logs in only to a listed company, and a test that fails logins leaves the next test's logins undelayed.